The Import Keyboard Settings and Export Keyboard Settings dialogs open in whatever folder Velto was launched from. To the user that folder means nothing, and it is often a build or system folder. The Choose Pages Folder dialog opens at the folder it is given, even when that folder no longer exists, is a file, or is an empty path. In those cases it falls back to the same meaningless place. Every file dialog should open somewhere sensible: the requested folder when it really is a folder, and otherwise the user's home folder.

Right now chooseImportFile and chooseExportFile build their QFileDialog with only a parent and a title. No starting directory is passed, so the dialog opens in the process's working folder. choosePagesFolder passes `start.string()` straight through, and it doesn't check it. If the pages folder has been deleted, is on an unplugged drive, turns out to be a file, or is empty, the dialog has nowhere meaningful to go and probably falls back to the working folder. The cause is the same in all three cases: the dialog is never given a sure, meaningful starting folder.

I'll add one small public decision function, fileDialogStartFolder, which takes an optional preferred path. It returns that path when the path is non-empty and `std::filesystem::is_directory` says yes. I'll use the error_code overload so an unreadable path counts as "not a folder" and doesn't throw. In every other case it returns `QDir::homePath()`. The empty-path check matters. An empty path means "the working folder" to some APIs, and that is exactly the place I want to avoid, so it must not slip through. A private helper, dialogFolder, wraps this into a QString, and all three presenters use it, with import and export calling it with no argument. I'm declaring the function in the header because a pure function can be tested without driving real dialogs.

One alternative is to remember the last folder used for import and export. That needs persisted state and is a separate feature. Home is the right default for now, and the optional parameter leaves room for a remembered folder later.

For tests, a table-driven test of fileDialogStartFolder covers five cases: a real folder, nothing, a missing folder, a file, and an empty path. Only the first keeps the requested path. The existing pages-folder live test should also check that the dialog's directory equals the folder it was asked for. A live test should open both import and export and check that each starts in home. It first asserts that the working folder isn't home, since otherwise the test would prove nothing. Then it rejects each dialog and confirms the task finishes.